Every form builds its controls with its own private copies of the same small helpers. Each form has its own code to create a label, button, or navigation button, give it an object name, and place it in twips, and H_WRITE also sorts its own tab order. The copies have already drifted apart: one navigation button helper hard-codes its row and another hard-codes a different one, and the name parameters differ. I want the forms to share one set of construction helpers, so that layout behaviour stays the same everywhere and any fix to it only has to be made once.

This file defines five helpers in its anonymous area: a label helper, a template control helper, a button helper, a field template and a pictureButton helper. The label helper creates a QLabel, names it, aligns it left and vertically centred, and places it with Twips::place. It then widens the label when its full-width caption would be clipped, but never past FieldsLeft. The control template and button helper do the same naming and placing for any widget type and for QPushButton. The pictureButton builds a QToolButton with a 16×16 navigation icon above its text and strong focus, and always places it at top 5160 with size 612×612. createControls collects TabStop pairs, sorts them by index with std::sort, and chains setTabOrder across the sorted list.

H_PATH and H_PRN carry near-identical copies of these helpers, and I_VER repeats the same steps inline. H_PATH's navigation button sits at top 2760 instead of 5160 and takes a const char* name. The copies exist only because no shared place to put them exists yet. The fix is a shared Controls module in platform, which I am adding alongside, with a label, a generic create template, a button, a navigationButton and a tab-order helper. Each form then calls those.

The navigation helper has to take the top coordinate as a parameter; otherwise each form's row would need its own wrapper again. Here I pass 5160 explicitly at the call site, so the four buttons keep their positions at 120 + 600*i. The size of 612×612 stays in the shared helper. I also fold the separate name/caption pair array and the parallel icons array into one local struct array. That keeps each button's name, caption and icon together and removes the chance of the two arrays getting out of step.

I cannot drop this file's label wrapper completely. The widening for full-width captions belongs to this form's layout, because it depends on FieldsLeft. So the local label calls Controls::label for the basic construction and keeps the resize step on top. The shared label must keep the left, vertically centred alignment the local one set, because the widening relies on fontMetrics of the caption, and H_PRN used the same alignment. I still need to check that in the Controls implementation. Similarly, Controls::navigationButton has to keep StrongFocus and the text-under-icon style, or a click would no longer take the focus as it does on the other buttons.

For the tab order, TabStop moves into Controls and the sort plus setTabOrder chain becomes applyTabOrder, taking the vector by move. That lets me drop the algorithm include here. The helper must sort by the first element only and chain consecutive widgets, including the hidden Text1, Text8 and Text9, so the order stays what it is now. The field template stays local because it depends on this form's FieldStyle.

A test should pin down that, after construction, each named control has the same geometry as before: for example Command3 through Command6 at the 5160 row, and a long caption label widened no further than FieldsLeft. The focus chain should also follow the index order 7, 8…, ending with the indices 29–31, unchanged by the refactor. A similar geometry check for H_PATH's navigation row at 2760 would catch a wrong top being passed.